The test sources for the dialog and window tests don't follow the project's formatting style, and they don't match each other either. Some code puts a space after `!` and some doesn't. Some lines run well past the column limit. Some lambdas open their brace on the same line, and some case labels put the statement and the `break` on a single line. Include lists are out of alphabetical order. I'd like these test files brought into line with the automatic formatting style, with no change in behaviour, so a formatter run over them leaves nothing to change and future edits don't drag in unrelated whitespace noise.

Right now this window-test file mixes several hand-written styles. The display check in `SetUp` is written `if (! hasDisplay())` with a space after the negation. The `setLanguage` call that selects `CurrentLanguageModel::English` sits on one overlong line, repeated in the fixture and in both `AlertLayout` tests. The `Action` enum is declared on a single line. The lambdas passed to `ModalDialogDriver` open their brace on the same line as the call. The `switch` over `c.action` packs each case, its call and its `break` onto one line. The `pictureShown` expression in the about-box test wraps with `&&` leading the continuation line. The neighbouring test files show the same drift: unsorted includes, one-line accessor functions inside an anonymous namespace, a split `template <class T>` header, and long `EXPECT_EQ` and `openModalWindow` calls.

Nothing here is a bug. The problem is that the files were formatted by hand and have drifted from the formatter's output, so any tool-driven reformat produces a noisy, unrelated change. I want to run the formatter over these test sources once and accept its output, rather than fix each spot by hand. The style the formatter applies is clear from what it produces: no space after `!`, a column limit of about 120, lambda bodies with their braces on their own lines, enumerators one per line, case bodies and `break` on separate lines, and binary operators at the end of a wrapped line. Loosening the style configuration to accept the current code would be the other route, but the files don't even agree with each other, so no loose setting would make them consistent.

The main constraint is that the change must be purely mechanical. In the `switch`, each case still ends in its own `break`. `ASSERT_NE (alert, nullptr)` stays inside the lambda, so an early return still leaves only the lambda. The rewrapped `pictureShown` conjunction keeps the same operands in the same order, so short-circuit evaluation doesn't change. The `SCOPED_TRACE` strings, skip messages and expected button texts are left untouched.

Include sorting is the one part that could change meaning. In the sibling files the formatter moves `DialogTestSupport.h` ahead of `support/WindowTestSupport.h` and reorders the `common/`, `data/` and `ui/` headers alphabetically. That only works if each header includes what it needs, so I still need to check that none of them relied on an earlier include happening to come first. If one did, the fix is to add the missing include to that header, not to pin the order.

The same pass belongs on the other test sources shown alongside this one, and probably on the remaining test files, so the whole directory is consistent in one go rather than piece by piece. Whatever formatter configuration the project uses should be the one applied, so later runs reproduce this output exactly.

No new test is needed, because behaviour doesn't change. The existing suites must still compile and pass unchanged: `AlertLayout`, the `AlertDialogWindowTest` fixture cases, the language-window test and the progress-dialog tests. The useful check is that running the formatter in a dry-run or check mode over these files reports no differences afterwards, which pins the formatting so it doesn't drift again.